Flood fill is slower than it needs to be when the border colour equals the fill colour, which is what the program always asks for. Filling a large region should be quicker, with exactly the same pixels filled and the same changed rows reported.

Today the raster helpers can only find the first pixel in a row that equals a value. That serves `findRight` when scanning to the border, but there is no vectorised way to find the first pixel that differs from a value. A span fill that seeds the next and previous rows needs that second search too, to skip over runs of border pixels. Right now such a caller would have to loop one pixel at a time. I plan a fast path for the case where border equals fill, and its row scan needs both searches.

I'll make the existing `find` template take a `bool other` parameter. With it set, the SSE2 path flips the equality mask with `^ 0xFFFF`, and the scalar tail tests `(row[i] == value) != other`. I'll add `findRightOther` overloads for 8, 16 and 32-bit pixels next to `findRight`, so both searches share one loop instead of duplicating it. Tests should check both searches on every pixel size. They should cover a `from` equal to `end`, hits inside a block and in the scalar tail, and a row with no hit, which must return `end`.